When the game's hint window opens over a level, it pauses the level as it should, but the level also stops taking input. The level is meant to keep its input under the hint, the way it does for the dialog it knows by the name "DIALOG_HINT". The game's own hint window does not carry that name, so the level treats it like any other dialog. The player should be able to keep playing input-wise while the hint is up. Under any other dialog, input should still be cut.

Today a HintDialog gets no node name of its own in its constructor. Going by the existing test that checks what the board heard, it ends up called "hint", and the map tests look it up by that string. The level decides whether to keep its input by looking at the name of the dialog on top. It keeps input only for "DIALOG_HINT". So when the shipped hint window pauses the level, the level probably sees an unknown dialog and turns input off. The pause works. The exception does not.

The simplest fix is to give the class a default name that matches what the level expects, and to set it in the constructor next to setLuaClass. A blueprint can still rename it afterwards. I'll keep that name in one constant on HintDialog so the map tests look the dialog up through it rather than repeating a literal. The other choice is to teach the level a second name, but that would split one meaning across two strings. The board's record of what it heard follows the dialog name, so the "Intro hint" expectation becomes "Intro DIALOG_HINT". The debug-output check in the map tests still looks for "\"hint\"". That probably comes from the blueprint or description key rather than the node name, but it needs a look. I also need to check that data/script/hints.lua does not give the window a different name.

The new test should load the real hints.lua and force the level's input on. It then opens the hint and checks that the dialog is named "DIALOG_HINT" and that the board finds it by that name. It should also check that the level is paused exactly once and still takes input. Finally it adds a plain dialog on top and checks that input goes off, so the exception stays limited to the hint.